Some FAV write commands quietly do the wrong thing with edge values. A name made only of no-break spaces deletes the article, or empties the operator, customer, department or text-line field. A text-line number, logo-line number or operator password that is too big for its field gets cut down and overwrites some other entry. These writes should be refused instead. A refusal must also never leave an earlier success standing.

Right now favCommand116 decides between deleting and writing an article with a.name.trimmed(), and favCommand112 uses name.trimmed() to decide whether the department name becomes 18 bytes of 0xFF. QString::trimmed treats U+00A0 as whitespace, so a name of no-break spaces counts as empty and the article or department is deleted. I'll use trimControls from the shell format header, which probably trims only blanks and control characters. Then blanks, tabs and line ends still delete the article, but no-break spaces are written as 0xA0 bytes. The operator, customer and text-line paths should get tests that lock in the same behaviour.

favCommand102 sends the line number with byteField. That cuts the value down to one byte, so line 256 would overwrite line 0. I'll check it with fitsByte before the IBSA suffix is fetched. CmdLabel has to be set before that check so the refusal line can include it. The refusal clears CmdDone and FrameOK, writes "Funkcija 102 - … broj N nije uradjena" to Memo2, and sends nothing. Clearing both flags matters because a stale true value would report the previous write's success.

Probably favCommand118 needs the same refusal for a password above 4294967295 or below 0, and favCommand120 for a line number that does not fit in a byte. I'll put the refusal in one small shared helper. Tests should cover the boundary values 255 and 4294967295, which are accepted, against 256, 4294967296 and -1, which are refused with the exact Memo2 text.